The oracle window does not work well with screen readers. When the window opens, the reader does not announce its title. Nothing tells a blind user which keys draw one, two or four cards, open the help, quit, or reach the answer, and the help text does not list them. Pressing 1, 2, 4, F1 or Ctrl+Q does the action, but the reader neither echoes the key nor stops talking. Once the answer appears, it cannot be read line by line with the arrow keys. All of this should work with a screen reader, with no change for sighted users.

Today Form1 is a plain QWidget titled "Orvendel". Its keys are QShortcut objects made in the constructor: 1, 2 and 4 go to Command3_Click, Command2_Click and Command4_Click, F1 goes to Label2_Click, and Ctrl+Q goes to Command1_Click. The answer is shown in Text1, a read-only QPlainTextEdit built lazily in makeText1. The tab order runs through the buttons, Label2 and back to Command1.

I see three separate causes. First, Qt gives a bare QWidget a generic accessible role, and a screen reader treats that as filler, so it never reads the window title. I want the top-level Form1 to report QAccessible::Window. The narrowest way is to install an accessibility factory that matches the class name "Form1" and returns a QAccessibleWidget with that role, and to return nullptr for everything else so every other widget keeps its default. The factory must be installed once, so I use a function-local static initialised by a lambda. Subclassing the accessible interface more widely, or changing roles on the buttons, would be more than the problem needs.

Second, the shortcuts. Qt matches a QShortcut in the shortcut-override stage, before the accessibility bridge reports the key press. The reader therefore never sees the key, never echoes it, and never interrupts its own speech. The fix is to drop the QShortcuts and override keyPressEvent, which needs the protected declaration and a QKeyEvent forward declaration in the header. I mask out Qt::KeypadModifier so the keypad's 1, 2 and 4 still work as the old comment intended. Plain keys fire only with no other modifier, and Q fires only with exactly Control. Unmatched keys go to QWidget::keyPressEvent. Matched keys are accepted before the handler runs.

One edge case is focus. keyPressEvent only reaches Form1 when the focused child does not consume the key. Buttons ignore digits and F1, so those keys should propagate up. When Text1 has focus with keyboard selection enabled, a read-only text edit probably ignores printable keys too, but I need to check that 1, 2 and 4 still reach the form from there. Ctrl+Q is also worth checking.

Third, the answer. A read-only QPlainTextEdit has no keyboard caret, so arrow keys only scroll and the reader cannot follow lines. I switch Text1 to QTextEdit, change the member type and forward declaration in the header, and set the interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. That gives a caret the keyboard moves while the text stays read-only. Anything else that calls plain-text-only API on Text1 needs a look, because QTextEdit names some of those calls differently.

Because the help text does not give the keys, I put them in the window's accessibleDescription: 1, 2 or 4 for the draws, F1 for help, Ctrl+Q to finish, and Tab to reach the answer. The description is in French, like the rest of the interface. Tests should send key events to Form1 and check that each key, including its keypad form, runs its action. They should check that 1 with Ctrl or Shift held does nothing, and that the event is accepted only when it is handled. They should also check that QAccessible::queryAccessibleInterface on the form reports the Window role and the description, and that Text1 is read-only yet has keyboard selection.